The upload wizard's GPRS road is covered end to end for the type-12 logger, but nothing exercises a type-14 logger through the same pages. Type 14 differs: its destination page offers SMS and UDP, it has no power-windows page, and its settings live in a memory block it reports to the wizard, which the wizard then rewrites piece by piece. A regression in any of those writes would go unnoticed. I want an end-to-end test that drives a type-14 logger through the GPRS pages and checks the exact pages shown and every write sent to the logger, byte for byte.

The existing type-12 test builds a page script, runs the wizard against the simulated logger with RunWizardRoad, and checks the dialogs shown, the final step, the location and the last records, using e2e::IsClockBetween for the clock bytes. I can follow that shape, but type 14 needs more. Its settings sit in a memory block starting at 0x43F800, and the wizard writes back into that block with '#' records at absolute addresses. So the simulator has to start from a known memory image. I plan to write a 2048-byte file into the temp directory and pass it through "--memory" and "--base". Whether RunWizardRoad forwards extra arguments like these still needs a look.

The memory starts cleared except for two fields the wizard should carry through unchanged: the recording interval at offset 106 and the first-recording start at offset 110, both little-endian 32-bit values. I pick 900 seconds and 2026-06-01 06:00:00. For the start I fill a std::tm and convert it with timegm, which needs <ctime>. timegm is not standard C++, so it is worth checking that every platform the tests build on has it. A small U32 helper keeps the encoding consistent between seeding the memory and writing the expectations.

The page script picks UDP on the destination page and enters one server, "udp.road.example" on port 5005. It then sets up a call-time schedule with one call at 06:30, ticks the network box, and chooses "Road" in the final dialog. Type 14 has no power-windows page, so the expected dialog sequence goes straight from the network page to the next one. I will pin the whole sequence of dialog ids, along with "dialog 7055" as the first step and "result 0" as the last. Because no channel has a sensor, the script also has to answer the "No channel" message box.

For the writes I build every expected payload in the test from three things: the memory as seeded, the wizard's id, and what the pages were told. That reads better than comparing against a captured dump. The expectations are the firmware string, the id, the name (still clear), the channel map with 0x49 marking "no channel", and calibration where entry 0 keeps its clear value while the others become 1.0 and 0.0. After those come the interval and start written back unchanged, a 192-byte server table, an 82-byte schedule in which call 0 carries 0x11 and the other calls 0x10, and the APN, user and password. Then the plain '.' records: the clock, and the channel records at the end.

The clock is the one payload I cannot know in advance. I take it from write 14, check that it is 8 bytes, and check that its time falls between run.before and run.after. It then goes into the expected list as is, so every other byte is still compared exactly. The byte at 0x43F879 is the logger's own byte as it was read, so I expect zero from the cleared memory.

I check the write count before indexing into the writes. Each comparison goes through Differences, with the index attached to the message, so a failure names the exact record. The address is compared only for '#' writes. A road-text dump of all the writes is attached to the main assertions to make a failing run easy to read.